The routes console still carries its own copy of the list machinery: it builds its layout by hand, opens the database, walks the result rows, formats the two date columns and wires the route data window itself. The other catalog consoles are moving to a single shared console base where the list is declared rather than coded. The routes console should be brought onto that same footing. It should keep its banner, its search box, its headings, its hidden route id, its date format and its disabled "Clientes" button, so it looks and behaves as it does now but no longer duplicates code.

Today frmCat_RutasCon derives from CatalogListConsole. Its constructor creates the Consulta search box with a 100-character limit and binds Return to listar. It makes a cDirecciones "Clientes" button and disables it. It then calls buildLayout with six headings, and that call hides the first column. listar clears lvData and opens a DbScope, giving up if that fails. It runs RutasCalls::SearchRoutes on the search text. For each row it adds IDRUTA, RUTA, IDUSUARIOCREA, FECHACREA formatted with "dd-MMM-yyyy HH:MM:SS AMPM", IDUSUARIOMODIFICA and FECHAMODIFICA in the same format, and keys the row by the integer value of IDRUTA. dataWindow and handOver tie it to frmCat_RutasData and its setIdRuta.

None of that is specific to routes except the column list, the query and the setter. The same loop, DbScope check and hand-over pair appear in frmCat_PilotosCon and probably in the other catalog consoles. The shared code now has a CatalogConsole that takes the name, title, body kind, listing mode, a list of ConsoleColumn descriptions, a function returning the rows query, and a CatalogRecord. So the fix is to describe the routes console in those terms rather than keep a hand-written listar.

I could keep overriding listar and only swap the base class. That would leave the date formatting and the row-key logic duplicated, which is what I want to get rid of. Instead I declare the columns. IdRuta uses a designated initializer with hidden set to true, which replaces the old setColumnHidden(0). The two date columns carry a shared Time format constant in an anonymous namespace, with the format string copied exactly so the displayed dates do not change. The rows call is a lambda over Consulta->text(). RecordWindow<frmCat_RutasData>(&frmCat_RutasData::setIdRuta) replaces both dataWindow and handOver. I pass Body::List and Listing::OnTakeOver to match the pilots console. I still need to confirm what OnTakeOver does and when it first fills the list. I keep binding Return to listar, which should now be the base's listing. I also switch string literals to the _s form, as the pilots console does.

The layout work becomes addBanner, addSearchBox and addRecordButtons. The "Clientes" button goes in as an extra record button with no action, in the same way "Eliminar" is declared with an empty action. I need to check that a button without an action comes out disabled, because the old code disabled cDirecciones explicitly. The comment saying a route's customers are kept elsewhere stays.

Some other things have to follow. The header for this class probably still declares listar, dataWindow, handOver and a cDirecciones member, and names CatalogListConsole as the base, so it needs the same trimming. The includes for DbScope, Format, Sql, ReportList, WindowParts and QPushButton can go from this file. One edge case is that DbScope failure used to just leave the list empty. The base should behave the same way, which is worth a look. Rows without an integer IDRUTA should still open nothing, as the shared header comment states.

A test should pin several things. There should be six headings in order, with the first hidden. Both date columns should use the unchanged format. The row key should be IDRUTA. Return in Consulta should refill the list from SearchRoutes with the typed text. Activating a row should call setIdRuta with that key and open the data window. "Clientes" and "Eliminar" should stay disabled, with "Eliminar" carrying the inactivate-instead tooltip.